With word wrap on, every line's text is built cell by cell, one cell per character plus a filler for each extra cell of a wide glyph. This happens on every rebuild, insert and put, even when the line plainly fits in a single row. In the usual case, where most lines are shorter than the wrap width, this is wasted work on large files. The wrapper should skip building that text for lines that cannot wrap whenever the line's cell count is cheaply known. The row layout must stay exactly the same.

Right now Rebuild, LinesInserted and LinesPutted each call WrapCells on fServices.CellText(line). That builds a full QString of cells and then scans it for break points into fScratch. For a line whose cell count is at most fMaxRowLength, the only possible result is one row of that length. So building the string tells us nothing new. Often the host can report a line's cell count without materialising anything, for example from cached line lengths.

I'll add an optional CellCount service next to CellText and IsWordBreakChar, defaulting to nullptr so existing hosts keep working unchanged. A private helper WrapLine(Line) checks the service. If it is set and the count is at most fMaxRowLength, it puts a single entry into fScratch and returns. Otherwise it falls back to WrapCells on the built text. The three call sites go through WrapLine, which keeps the shortcut in one place and doesn't need three copies of the check. I'm not changing WrapCells itself, because it is public and takes the text directly. The boundary has to be "<=", the same fit condition WrapCells uses. I still need to confirm that WrapCells gives exactly one row of that length for an empty line and for a line of exactly fMaxRowLength cells, or the shortcut will disagree with it. The uint16_t cast is fine because the count is bounded by fMaxRowLength.

The host editor has to supply CellCount, and it must count wide glyphs the same way CellText does, or rows will be wrong. A test should compare row lengths with and without CellCount across empty, exact-width, over-width and wide-glyph lines. It should also check that CellText is not called for lines that fit.